A command-line join of DirectShow-type files (ones FFmpeg reads) with "copy" chosen is always refused today with a generic message about different formats, even when the files could be joined by remuxing. Joining these files without recompression should work when possible. When it cannot, the message should give the specific reason.

Today ChooseAsTheDialog throws a fixed "Unable to join files of different formats without recompression" whenever copy is requested and facts.CanJoinWORecomp is false. Join passes JoinFiles only the names, the first file's TypeName and its FrameRate. The join wrapper dispatches the no-recompression path on TypeName alone, so a DirectShow file always falls through to the throw. I'm adding a remux path that keys on the container. That means the first file's CopyFormat.Container has to reach JoinFiles as a fourth field of the file list. The wrapper can then check IsRemuxContainer(FList.FirstContainer) and call a welder.

The entries already carry CopyFormat, fed from the new TMediaDet::get_CopyFormat, and facts presumably gain a CopyNote that explains why copying is not possible. For the error, I keep the old generic text when CopyNote is empty, so AVI/MPEG mismatches still read the same. I prefix the note otherwise, rather than replacing the whole message. I still need to check that ComputeJoinFacts really fills CopyNote. Tests should pin down both message forms. They should also cover that a remuxable set with copy reaches JoinRemux, and that DropAudio maps to VideoOnly.